Selecting a window in the program tree changes the program. Loading the panel for the selected window is followed by storing the panel's values back into that window. This overwrites values the panel does not offer or does not load, and it forces its fixed settings onto the window. Selecting a window should load its panel and show its preview while leaving the program exactly as it was.

Today UpdatePropertyPanel loads the window's panel with syncWindowData(..., false), shows it, and stops previews. Then, for every kind except KindVcd and KindVideoInput, it calls syncWindowData(..., true). That call stores the panel and starts the preview, so the preview comes at the cost of a write. Whatever the panel cannot represent is lost. That includes values its lists do not offer, fixed speed or stay-time values, and fields a kind's panel never loads. The write happens every time the operator clicks a window of any kind but those two. I cannot just drop the store, because then the preview would not start. I also cannot just add a flag to syncWindowData, because its meaning is already "load" or "store and preview".

So I add previewWindow(kind, page, window) to the panel host interface. It starts the preview from what the program holds and stores nothing. PropertyPanelStack forwards it to the panel's PreviewWindow, which each panel still needs to provide. The body of UpdatePropertyPanel moves into a private updatePanel(bool storeWindow). Selection passes false and only previews. AddWindow passes true, so a freshly added window still takes its panel's values, just as a first edit would. Disc and capture windows still return early without a preview. The test should fill every kind with values no panel writes, then select each window and check that the encoded program bytes are unchanged. It should also check that the kinds that preview play the window's rectangle.